Most painting tools do nothing when dragged on the canvas. Today only the pointer, brush, selection, crop and text tools act. The paint bucket, gradient, sprayer, colour picker, rectangle, circle, lighten/darken and blur tools are selectable but inert. Each should paint, or pick a colour, under the mouse the way the program already describes them, and its strokes should undo.

The tool header declares a step function only for the brush and text tools. The dispatch table kToolSteps in the other file holds nullptr for the bucket, gradient, sprayer, picker, rectangle, circle, lighten/darken and blur slots, and an empty entry does nothing. The fix is one more step per tool, with the same ToolStep signature. Each step goes into its slot, so the engine keeps a single way to dispatch rather than special cases. Slot 11 gets SharpenStep, which follows SharpenType. Zoom stays nullptr because it acts in the window.

Some tools need more from the main window. The gradient shows its angle in a label, and the picker has to know which colour the bars edit and then announce the picked colour. So the window link gains SetAngle, GetSelectedColor and ShowPickedColours, and the test link and main window implement them. Tests should check several things: every tool but the colour picker changes the image, sets Dirty to -1, and undoes to the exact prior image and view. The gradient band is drawn inverted only in the view and leaves no trace afterwards. The ellipse at 300% is rounded from the last move, not from the release point. A dragged bucket fills each area it crosses.